The memory manager's header opens with a usage example that no longer matches how the toolkit uses it. It shows panels reaching records through recordAt and images through arenaBytes, but panel records and saved images now go through the panels' memory layer. The comment should say who calls the allocator today and how, so readers are not steered toward the old access style.

The file's opening comment shows a code-style walkthrough: allocRecord, then recordAt<PanelRecord> from ArenaAccess.h, then allocImage, arenaBytes for getImage/putImage, freeBlock, a largestImageBlock check and swapBlocks. Records are no longer handled that way. The panel memory layer now takes record memory zeroed and aligned to 8 bytes by over-allocating and placing the record on the first boundary, and it builds records in place. The recordAt example therefore shows a pattern callers should not copy. I'll replace the example with prose naming the real users: PanelMemory.h's newRecord<T>/deleteRecord over allocRecord/freeBlock, and takeImageBlock/giveImageBlock over allocImage/freeBlock, reached as bytes through PanelImage or ScratchImage. I'll add the panel stack's use of swapBlocks and image paging's query of largestImageBlock. Prose names callers instead of a sample that drifts with them.

Two contract details need checking before I commit the wording. The old text says only allocImage calls outOfMemoryHandler, and allocRecord simply returns null. I want to say both retry while the handler asks, so allocRecord's body still needs a look. The old comment also says a null freeBlock does nothing. If the new text drops that, it should be because the caller no longer relies on it, not because the behaviour changed. Nothing here changes behaviour, so a clean build is the check. I should also see whether anything still includes ArenaAccess.h for recordAt.